A comment describing the 409 answers the back office gives for inconsistent machine data sits above the sync body size limit, not above those answer constants. A reader sees it attached to the wrong declaration. It should sit directly over the rejection messages it explains.

Right now the block about the back office answering 409 sits first. It says the device locks on any error text beginning with one of those answers, so details may follow. Below it comes the comment about large rosters travelling whole in every snapshot, then kSyncBodyLimit. Only after that come kEpochRegression, kHeartbeatRegression, kUniqueDisagreed and the others. Because two comments are stacked, the 409 text reads as part of the explanation of the 128 MiB limit. The rejection constants themselves have no comment over them.

The fix is to move the 409 comment down, below kSyncBodyLimit and directly above kEpochRegression. The wording stays the same and no value changes. I do not merge the two comments or rephrase them, because each already says the right thing about its own declarations. Nothing else depends on where a comment sits, so no test is needed beyond the file still compiling.